The idle report, which the Qt front end writes to a file when the event loop is about to block, can tell a scripted typist that no keys wait while some still do. Keys struck while no window is up, such as keys for the main window typed during the start-up's message boxes, wait for the window that takes the keyboard next. If the report leaves them out, the typist reads it as "every key taken" and goes on or ends the program too early. The report's count of waiting keys should include them.

The key queue can already say whether any key waits at all (AnyWaiting) and how many wait for a given form (Waiting(form)). Keys whose window went, or that came in while no window had the keyboard, belong to no form, so a count summed over forms misses them. I still need to check how the report builds its "waiting" figure today, but missing those keys would match the symptom. A typist that polls the report then sees fewer keys than actually wait, perhaps zero, and acts on it.

I'll give KeyQueue a plain total, WaitingInAll, which returns the size of its waiting list. That counts every key, those of each window and those held for the next one, and the report should write that number. I prefer this to patching the report to add a second count for the formless keys on top of the per-form sum. That would copy the queue's rules for where a key belongs into the report, and the two could drift apart. AnyWaiting stays as it is; the new total is simply its count form, and the two agree by construction.

The test builds a QtRuntime on a virtual clock, a map environment and an INI store in a temp dir, and points the report at a file there. It strikes W and 1 with no window up and flushes the window-system events. It first asserts the queue holds two keys, so a failure points at the report and not at key delivery. Then it emits the event dispatcher's aboutToBlock by hand, so the test needs no real idle, and checks that the file holds a line "waiting 2". The file's contents go into the failure message.